Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like ReadWhole and ReadFile. The tests should share one helper for this, so the copies cannot drift apart and new tests do not grow another one.

The program-run support file defines an anonymous-namespace ReadWhole. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. RunProgram uses it to collect standard output, standard error and the transcript. The command-line tests and the user-document tests each define a ReadFile that does exactly the same thing. These three copies exist only because no shared place offers this. I'll give the tests' support library a single ReadWholeFile in the testsupport namespace, declared in a new file_contents header. I'll remove each local copy and point every caller at the shared one.

In the program-run file the calls sit inside namespace testsupport, so they need no qualifier. The other two test files are in anonymous namespaces and must write testsupport::ReadWholeFile. Behaviour stays the same: binary mode, and an empty string when the open fails. The build rules for the support library and for these test targets still need a look, so that the new source compiles and links. The existing tests already cover the behaviour, so a separate test isn't needed.